Changing the display filter on the found-files views currently throws away the user's sort: after a refill the rows come back in registration order. A user who sorted by size or name and then narrows the filter should keep that sort order. Views should still restart from the top with nothing selected.

Today the header comment says a filter change is a refill in which the views start again from the top, with nothing selected, in registration order. Sorting, by contrast, reorders the rows and carries the selection and the current row along. So if I sort, then change the filter, the sort is lost, which is surprising because the filter and the sort are independent choices. The fix is for setFilter to keep the active sort and apply it to the refilled rows. unsort becomes the only way back to registration order. A refill still drops the selection and returns to the top, which keeps the refill semantics simple. The alternative, re-sorting after every refill from outside, would push the bookkeeping onto callers.

I also need to keep the rule that a filter equal to the current one changes nothing. The unsorted case should still give registration order. The header and the setFilter comments need updating to match. A test should sort a column, change the filter, and check three things: the rows come back in that sorted order, nothing is selected, and the current row is at the top. It should also check that an unsorted model still refills in registration order.